When a status item sits near a screen panel, its popover opens in the wrong place. It is kept inside the whole screen frame, so it can cover the menu bar or dock strip. When the preferred edge has no room, for example an item in a bottom panel with nothing below it, the popover is simply pushed back over its own anchor. The edge should be a preference: flip to the opposite side when that side has more room, and keep the popover off every panel. A popover larger than the usable area should keep its top-left corner visible, because that is where the title and first controls are. Reattaching a dragged popover should put it back where it first opened.

Today `popoverFrame` centres the popover on the anchor and puts it beside the requested edge. It then clamps each axis into the rectangle it was given, using `clampedOrigin`, which is max(lowest, min(wanted, lowest + room − length)). `showRelativeToRect` passes `screen->frame()`, the whole screen including its panels. So the clamp is happy to leave the popover on top of a dock or menu bar strip. When the preferred side is too short, the clamp just slides the popover back across the anchor rather than trying the other side.

There are two separate causes. One is the bounding rectangle: it should be the screen minus its panels, so I switch the caller to `visibleFrame()` and rename the parameter to match. The other is that the edge is treated as absolute. I am keeping the clamp, because it is still needed along the centred axis and as a last resort. Before placing the popover, though, I compare the room on the preferred side with its length along the edge's axis. If it does not fit and the opposite side has strictly more room, I flip. Requiring more room, not just enough, means a popover that fits nowhere still goes to the larger side. When the two sides are equal, the caller's choice stands.

The room on each side is measured from the anchor's near edge to the visible frame's matching edge, using `rectGetMaxX`/`rectGetMaxY` for the max sides. If the anchor itself sits inside a panel strip, the room on that side can be negative. That is fine: it simply loses the comparison.

Oversized popovers need care. Under the old clamp, min(wanted, lowest + room − length) drops below `lowest` and max then pins the origin at `lowest`. That keeps the left edge on x and the bottom edge on y. In these coordinates MaxY is the top, so the bottom-left is the wrong corner to keep: the title would go off screen. I keep the same order on x, so the left edge stays on the frame. On y I reverse it, applying max with the frame's origin first and min with maxY − height last, so the top edge wins. Since that asymmetry is deliberate, I write it inline with a comment instead of through one shared helper, and drop `clampedOrigin`.

An empty frame must keep meaning "no bounds", as the old width/height > 0 check did. I compute `bounded` once and skip both the flip and the clamp when it is false. An unbounded placement then matches the plain edge-and-centre result. The header comment needs rewriting to describe the preference, the flip rule, the visible frame and the empty case.

For tests, I want a status item placed inside a bottom panel, where there is no room below it. The test should expect the popover's bottom to land exactly on the visible frame's origin, off the strip. That exercises both the flip and the clamp. The same test should then drag the detached popover somewhere else and reattach it, checking that the frame returns to the first shown frame. Reattach probably goes back through `showRelativeToRect`, so it should pick up the visible-frame placement, but that still needs a look. Unit cases for a popover larger than the frame, for equal room on both sides and for an empty frame would be worth adding too.